In the batch window the row list shows comment lines next to the stiffener rows, and each entry's position is taken to be its row number. A comment entry can be picked even though it is no case. The list should name only the data rows, in file order, and each entry should still lead back to its own row in the file.

Today BatchListEntries returns one string per row: a data row gives its Identification and a comment row gives its Text. The window fills the combo box from that list and passes the activated index straight to ChooseRow as a row number. That works only while list position and row number are the same, and it is the reason comment rows have to appear in the list at all. Once comments are dropped, each entry must carry its row number. So I return common::BatchListEntry pairs built by the shared DataRowEntries helper, the same one the other program uses, instead of bare strings. The window then maps a position back to a row with BatchRowAt.

I update the header comment, include common/core/BatchList.h and change the callers in the batch window. I also check the second program's BatchFiles, which makes the same change. Edge case: a file that holds only comments gives an empty list. The test should check that a mix of comment and data rows yields only {2,"A"} and {3,"B"}, and that FirstDataRow stays unchanged.